The inventory can only be written to standard output. Callers who want it in a file have to redirect, and a failed or cut-short run then leaves a partial document behind. Please add `--output FILE`, so that the file holds either a whole document or nothing at all. Errors should name that file rather than "standard output".

Also, when a run is about a single package or image (one file, or standard input), the CycloneDX document should name it as the document's subject in its metadata. Today a consumer cannot tell what the SBOM describes.

Today `RunInventory` hard-wires standard output. It gives `stdout` a large static buffer with `setvbuf`, hands `stdout` to `OrderedScan`, and writes the CSV header or `BomHead(OwnVersion())` there. At the end it writes `BomTail()`, then checks `fflush` and `ferror`. On failure it prints "standard output" with `strerror(errno)` and returns 1. There is no way to choose a destination. The CycloneDX metadata, including the tool version, goes into the head, before anything has been scanned.

For the destination, I'll wrap the file in a small `OutputFile` with `Open`, `stream()` and `Commit`. I'll open it right after option checking and before raising the open-file limit or starting the walk. A bad path then fails early with status 2, like the other argument errors above it, and no scanning work is wasted. Everything downstream takes a single `out` stream, chosen as the file's stream or `stdout`. The `setvbuf` call must move to `out` and must still happen before the first write. I'll keep a display name for the error message, either the path or "standard output".

I could have simply reopened stdout onto the path. That would write in place, though, and a flush failure would leave a truncated file. With a separate commit step, the document is put in place only after flush and `ferror` both succeed. The `&&` chain short-circuits, so `Commit` never runs after a failed flush. I still need to check that `OutputFile` then discards its temporary file. I also need to check that `Commit` sets `errno` on failure, because the message relies on `strerror(errno)`. I will not hold the document back when some paths could not be read. Those errors are reported on their own, and the exit status already becomes 1 through `totals.errors`.

For the subject, the scan has to know whether the run concerns one file. My rule is: exactly one path, no `files_from`, and that path is "-" or something `stat` reports as not a directory. If `stat` fails, the answer is no, and the walk will report the missing path itself. This flag goes into `ScanSettings` as a new last field. The item scan probably marks a holder as subject only when it is the first item, has no parent, is the only outermost holder, and sits at the top level. That way a tarball holding two packages gets no subject.

The subject is only known after the scan, so the metadata has to move to the tail. `BomHead()` loses its version argument. `BomTail` takes `OwnVersion()` and `scan.subject()`. Key order inside a JSON object doesn't matter, so writing metadata after components should be acceptable to consumers. I still need to look at every other caller of `BomHead` and `BomTail`.

Tests should cover these cases:
- an `--output` into a missing directory exits 2, names the path, and leaves nothing behind;
- a successful run fills the file and writes nothing to stdout;
- a run with unreadable paths still produces the whole file and exits 1;
- a single `.deb`, or an image on standard input, yields a metadata component with the right purl;
- a directory, two paths, or `--files-from` yield no subject;
- CSV output through `--output` starts with the header.